Saving a setting to the user's settings file breaks things that users set up on purpose. The new file takes default permission bits in place of the old file's mode. When settings.ini is a symbolic link into a shared folder, the link gets swapped for a plain file, so the shared copy never sees the change. And a file or folder marked read-only can still be written when running as root. Writes should keep the file's mode (and owner where allowed), write through links, and respect read-only everywhere.

Today PlatformReplaceFile is a bare std::rename of the temporary over the destination. ProfileWrite writes path + ".tmp" and renames it over path. The temporary is a fresh file with default mode and the writer's ownership, so the old file's mode is lost. Because rename replaces the directory entry itself, a symlink at path becomes a regular file. Read-only handling only comes from writing the temporary or the rename failing. Root ignores permission bits, which is why the old test skipped root.

I'll fix all three in the platform layer. Before renaming, PlatformReplaceFile stats the destination. If it is a regular file, it copies the mode bits (& 07777) and tries chown to the old uid/gid. A chown failure only matters for root, since anyone else cannot give a file away and already owns the new one. PlatformWriteTarget resolves symlinks with lstat/readlink. A relative link is resolved against the folder the link sits in. I stop after 40 hops, the same bound the system uses for chained links, and I return the last name even if it doesn't exist yet. I could use realpath, but it fails on a missing target and also resolves directory components I don't need. PlatformCanReplaceFile refuses if the folder or the existing file has no write bit at all, before checking access(W_OK). That makes read-only bind root the way the read-only attribute binds administrators on Windows.

ProfileWrite has to resolve the target, check it, load from it, and place the .tmp beside the target rather than the link. Tests should cover these: a read-only file or folder, for root too, leaves the inode, mode and content unchanged, leaves no .tmp behind, and logs the error once per write. A 0604 mode survives a write. A relative chain of links stays links while the real file gets the new value.